Files without a byte-order mark are always guessed as UTF-8 or Shift-JIS from their bytes. A Shift-JIS file whose bytes happen to be valid UTF-8 opens garbled, and the user cannot correct it. Users need a setting, kept between sessions, that reads every unmarked page source, template and included file in one chosen encoding, with auto-detection still available.

The header declares the settings keys for the check-page switch and for a new page's encoding, and the status bar has cbEncoding, which chooses the encoding a page is saved in. Nothing lets the user choose how unmarked files are read. The guess takes a file as UTF-8 when it is valid UTF-8 and contains a byte above 0x7F. So a Shift-JIS "譌･" stored as the bytes E6 97 A5 opens as "日". Only the user knows which is right, so the guess has to be something they can override.

I add a settings key next to the others, where an empty value means automatic, and a second status-bar combo box beside cbEncoding. I keep these separate because cbEncoding is about saving and converting, not reading. ApplyReadEncoding reads the setting and pushes the forced encoding into both the context and the document, so templates and included files follow it as well. It also sets the combo box to match the setting, and StartUp calls it after settings load. The test opens those bytes under automatic and checks they read as "日". It then forces Shift-JIS, reopens the file, and checks for "譌･", the Shift-JIS label and the context's forced_encoding.